The GOST engine's key setup builds its eight 32-bit key words with a hand-written loop. That loop reads the key bytes big-endian and cycles through them when the key is short. The Blowfish-style engine has an identical copy. Both engines should get this key-word derivation from one shared place, so it is written and fixed once and cannot drift between ciphers.

Today the GOST setup fills k[8] itself. For each word it shifts in four key bytes, most significant first, and advances an index modulo length, so a short key repeats from its start. Another engine carries the same loop word for word and also ends up with eight words. That duplication is the need. The fix is a helper in a shared header, cipher/key_words.h, which I'm calling CycledKeyWords(key, length, k). Both engines will call it, and anything else that needs cycled key words can use it too. Keeping a local inline function in each engine would leave two copies, so I'm not doing that.

The helper must behave exactly like the loop it replaces. That means big-endian packing, wrapping modulo length, and a result that depends only on the key bytes. Zero length must never reach the helper, or the modulo would divide by zero. There is an early return before k is filled, but I still need to check that its condition covers length zero. After filling k, the GOST round-key ordering uses it exactly as before.

A test should pin GOST known-answer vectors for a full 32-byte key. It should also check that a short key gives the same output as the same bytes repeated out to full length, for key lengths that do and do not divide 32.